In the account register window, the highlighted transaction in the list can only be acted on with the mouse. Users double-click a row to change it or use its buttons to delete it, and they right-click to get its context menu. From the keyboard, Enter, Delete and the menu key do nothing on the list. We want these keys to work when the list has focus and a row is highlighted: Enter changes the row, Delete deletes it after the usual confirmation, and the menu key opens the row's context menu. A modified Enter or Delete should still do nothing. This matters for keyboard-only use.

Right now the window's event filter catches plain key presses for any widget in this window while the window is enabled, and passes only the key code to Form_KeyDown. Form_KeyDown maps a few keys to buttons, such as Insert to cmdAddTransaction and Escape to return or finish depending on the register view. It presses a button only while that button is enabled. Every other key returns false, so Enter, Delete and the menu key fall through and nothing happens on the grid.

These keys should act only when the grid itself has focus. Delete or Enter in some other control of the window must not delete or open a transaction. So I will have the filter also pass whether `watched == grid`, and give Form_KeyDown an `onGrid` parameter, documented in the header. The existing window-wide keys stay in the first switch, whose default now just breaks out. After that, if the focus is not on the grid or `grid->currentIndex()` is not valid, I return false, so an empty or unselected list gets nothing. Enter and the keypad Enter press cmdModifyTransaction, and Delete presses cmdDeleteTransaction. Going through the same `press` helper means the disabled-button rule and the button's own confirmation question both still apply, so I don't duplicate that logic. For the menu key I will call the shared ShowGridMenu with currentRow(). I place the menu at the bottom-left of the current cell's visual rect, mapped from the viewport to global coordinates, because there is no mouse position to use.

Modifiers are already filtered by IsPlainKey in the event filter, so Ctrl+Enter and Shift+Delete stay inert. The keypad Enter arrives with KeypadModifier, and IsPlainKey probably allows that, which the test should check. I also need to include GridMenu.h.

Separately, Form_Activate holds a long block that sizes the columns. It has hard-coded widest strings for the amounts, and it hides the record and comment columns. Other parts of the work move that block into a new sizeColumns() that uses WidestAmountText, and rework the totals layout. So Form_Activate should just call sizeColumns() and leave the details there.

For tests, the register window test's key table needs new rows. Enter gives "modify" and keypad Enter with KeypadModifier also gives "modify". Ctrl+Enter gives nothing. Delete gives "delete" and Shift+Delete gives nothing. That means the fake actions need a deleteTransaction recorder. The test also needs the grid to have focus and a current row. Otherwise the onGrid check would correctly pass the key on, and the Enter and Delete rows would fail for the wrong reason.